Several failures reach the user with vague or missing explanations. A write made after restoring a backup but before restarting fails with a generic database message. Overlong names, instalments on a unit the buyer didn't buy, and service invoicing with no tenants need their own clear Arabic messages. That way the user knows what went wrong and what to do.

The file holds the Arabic reason texts, and `database()` maps driver wording onto them. Right now it only recognises SQLite's own "is locked"/"is busy" phrasing, plus whatever else the mapping covers further down. A write refused because a backup was just restored probably arrives as driver text beginning "restart pending". I want that to become a message telling the user to restart first. I check it before the SQLite matches, since it is a deliberate refusal and not a driver condition. It also goes through `withNothingSaved` like the locked message, so the user knows nothing was written. I match with `startsWith` on the lowered text rather than `contains`, so ordinary driver text mentioning "restart" elsewhere isn't misread.

Callers also need new reasons. One is a name-length message that takes its limit as a parameter; the name checks in models such as `TenantModel` probably produce it. Another is "unit not this buyer's", which `InstallmentModel::add` gives when the unit isn't sold to that buyer. The last is "no tenants to invoice", for an empty service-invoice run. Tests should compare `lastError()` against these functions, not against literal text, and the header needs the declarations.